Loading a repository's node list currently fetches every stored node in full and then copies out the few fields the list keeps, which costs time and memory on large repositories. The load should read only the kept fields and still produce exactly the same list.

Today `NodeTable::load` calls `db.get_all_nodes(repo_id)` and passes the result to `build`. That materialises every `CodeNode` with all its columns, only for `build` to copy the FQN, name, path, signature, byte range, line count, complexity, language and export flag. I want `load` to query just those columns, in the same FQN order `get_all_nodes` uses, and fill the table directly. Where that query should live, probably beside the other database reads, still needs a look. To keep the two paths from drifting, I'll move path interning (each path stored once in `paths_`, the symbol's view pointing into it) and the building of `by_fqn_` and `by_file_` into private helpers that both `build` and `load` call. Indexing runs only after every symbol is in, because `symbols_` can still reallocate before that point.

Comparing the results needs a defaulted `operator==` on `Symbol`. The test should load a table through `load`, build another from `get_all_nodes`, and assert that their symbol vectors are equal. It should also pin the count at 3 and check that `src/engine.rs` holds 2 symbols, which exercises the per-file lookup. The benchmark should make the same comparison on a real repository and exit with a message if the lists differ.